Inside a container, the memory budget comes from the machine's free physical memory and the process's virtual-memory limit, not from the container's own memory limit. The budget can then exceed what the process may really use, and the process can be killed. The budget should also respect the container's remaining room.

Right now ReadMachineMemory fills availablePhysical from the /proc readings and availableVirtual from the rlimit cap minus usage. BudgetFrom then takes three quarters of availablePhysical, further limited by availableVirtual less kMemoryOverhead. Under a cgroup limit the host's free memory can be far above what the group still allows. I plan a new reading, availableInGroup, filled by GroupRoom. I pass GroupRoom a file-reading callback, ReadText, instead of having it open files itself, so its parsing can be tested with fake file contents. ReadText returns nullopt when a file won't open, which should cover hosts with no cgroup files.

In BudgetFrom, zero keeps meaning "unknown". If both readings are nonzero, I take the smaller. If only one is known, I use that one. The three-quarters rule then applies to the result. Tests should cover group smaller than physical, group only, physical only, and neither. GroupRoom's handling of an unlimited or missing limit probably still needs a test too.